Looking up records by key is slower than it should be. The key digest is computed with a multiply in every byte step, which lengthens the per-character dependency chain, and the low bits that pick a slot are not well spread. The case-insensitive key comparison also pays the full folding cost even when the stored key is spelled exactly like the lookup key. Keys should still match regardless of ASCII case, with fewer collisions and cheaper hashing and comparison.

Right now DigestKey walks the key once, folds each byte with FoldUpper, sums the sign-extended bytes into hash, and builds mixed as an FNV-1a style value (xor, then multiply by 16777619) seeded with 2166136261. That multiply sits on the critical path for every character. I want a shift-and-add step instead, a djb2-style update seeded with 5381 that shifts left by 5, adds, and xors in the folded byte. On its own that mixes the low bits poorly, so after the loop I run a murmur3-style finaliser (xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16) once per key. Keeping FNV and just adding the finaliser would still pay the per-byte multiply. The hash and length fields are computed as before.

SameKey currently always calls CompareKeyNoCase. Most lookups probably use the stored spelling, so I compare bytes exactly first and only fall back to CompareKeyNoCase at the first mismatch, on the remaining suffixes. Hitting the terminator while still equal means a match. The parameter names stored and key make the argument order clear. Because mixed changes value, anything that saves mixed or depends on slot order needs a check. Tests should confirm that keys differing only in case get the same digest and compare equal, that different keys still miss, and that an empty key works.